When the list is printed to standard output on the same terminal as the stderr progress line, the two run into each other and garble the screen. The progress line should stay out of the way whenever the list itself goes to a terminal. Names shown in the status line should have control characters replaced the same way the list file replaces them, including C1 controls and the Unicode line and paragraph separators.

Today TerminalHost turns the status line on whenever stderr is a terminal. It never asks where the list is going. If no output file is given and stdout is the same terminal, list lines get printed over a progress line that is redrawn every kRedrawIntervalMs, and the screen becomes a mess. I'll have the constructor take a flag saying the list goes to a terminal, and set showStatus_ only when stderr is a terminal and that flag is false. main computes the flag as options.outputFile.isEmpty() && stdoutIsTerminal(), so it needs platform/terminal.h. The header loses `explicit` because the constructor now takes two arguments.

setStatusText filters only below 0x20 and 0x7F. ListFileWriter has its own breaksLines, which also covers 0x85, 0x2028 and 0x2029. I'll move one shared predicate into listfields that covers DEL and the whole C1 range 0x80–0x9F plus U+2028 and U+2029, and use it in both places so they can't drift apart. Tests should check that each of these characters becomes "?" and that plain text passes through unchanged.